The restore run's results do not add up. When the summary says "n of m files restored", readers cannot tell what happened to the rest. Encrypted files skipped at the password question, backup copies left out by "Exclude", older versions passed over by "Use", and files under a folder that could not be created go unmentioned. Failure lines do not name the file. Each "restoring … to …" line names the target root rather than the folder the file goes to. Texts also read "1 of 1 files restored". Every counted file should be accounted for, and the texts should use the singular where it fits.

Right now TRestoreRunner keeps FRestored, FAttempted, FErrors and FNotOverwritten, and OutcomeLines only explains the not-overwritten files. So whenever FAttempted is larger than FRestored plus FNotOverwritten, the gap has no explanation. Several cases make that gap. FolderItemDone does nothing for rrSkipped. The directory walk in CollectFolderFiles drops excluded backup copies and all but the newest version of each name without recording how many. And when a folder below the target cannot be made, the files under it silently vanish from the count. Failed copies log "  *** " plus GetCopyErrorText(Result), which gives no file name. The batch logs every item with FRestoreText + Shown + FToText + FTarget, so a file bound for a subfolder is reported as going to the root.

I want a separate counter for each reason rather than a single "rest" figure derived as the difference. A difference would balance the numbers but would not say why, and each reason needs its own outcome line: FFailedFiles, FSkipped, FExcludedCopies and FOtherVersions. They sit next to FNotOverwritten, are reset in BeginRun along with the others, and get public getters so the view and the tests can read them, NotOverwrittenCount included. A file-level failure is also split from the error count. FErrors counts error events, and one folder that could not be made is a single error, but it may cost many files. For that reason NoteFolderNotMade adds Files to FFailedFiles and bumps FErrors only once. Its log line gets " - n files below it were not restored" only when Files is above zero.

To know how many files sat below a folder that could not be made, I need to count that subtree the way the walk would have handled it. CountFolderFiles does this. It mirrors CollectFolderFiles and feeds FAttempted, FExcludedCopies and FOtherVersions, and it grows Restorable by how many files were restorable. CollectFolderFiles gets optional Excluded and Versions pointers that default to nullptr, so existing callers keep working and only the real walk passes them. NoteFileFailed collects what FolderItemDone did on failure and lets the error line carry the file name and the system message.

For the log, each batch item stores a DestDir, worked out by TargetFolderOf from the "/"-separated relative name. It returns FTarget when there is no slash, and otherwise FTarget plus the part up to and including the last slash. The stop path inside RunFolderBatch must use it too, not only the normal path. NoteFolderNotMade strips trailing slashes but keeps a lone "/".

For the wording, OfTotalText picks "%u of 1 file restored" when Total is 1. RestoreCountText and SummaryText both go through it. The no-total branch of RestoreCountText keeps its existing FormatCountText form. CopiedText builds "n files copied", adding " - m errors" only when Errors is above zero, with the singular and "No files copied" forms.

Tests need to follow the texts. The one-missing-file case should end with "0 of 1 file restored (1 error)", and its failure line should name Backup()/gone.txt. The stop and count tests need "0 of 1 file restored" and "1 of 1 file restored". New tests should check that every counted file lands in one bucket: skipped, excluded, other versions, failed below an unmade folder. They should also check that a file in a subfolder is logged with that subfolder as its target.